Every unweighted syndrome with up to the paired-defect limit goes through the isolated-errors fast path before general union-find decoding. In dense syndromes that attempt almost always fails, so it wastes time. The decoder should skip the shortcut when it is unlikely to help and keep it where it pays off.

Right now `decode_row` calls `decode_isolated_errors` for any unweighted syndrome with between two and `kMaxPairedDefects` defects, provided no growth path is forced. The chance that every defect sits next to exactly one other defect, and nothing more, falls as the defect count rises. It falls further when the defects are packed into a small graph. In those cases the check runs, fails, and then we pay for `grow_and_peel` anyway.

Lowering `kMaxPairedDefects` would also cut off large graphs where 16 defects are still sparse and the shortcut often succeeds. So I want to keep that cap and add a density condition. Syndromes with two to four defects are always tried. Larger ones are tried only when `8 * n_defects <= g.n_checks`, which means at most one defect per eight checks. The comment on `kMaxPairedDefects` changes to describe it as an upper bound, not the rule that decides. This only changes how fast we reach an answer. Results stay the same as long as `grow_and_peel` gives what the shortcut would have.

Tests should cover both sides of the threshold with five or more defects, and the four-defect case on a small graph. In each case the correction should still match what union-find produces.